Running clang-format over this file wrecks two hand-aligned spots. One is the kAlone table, whose columns line up under the Fu/Fd/Fs header comment. The other is the grouped pointer list in bounded_factors. The formatter should leave both layouts as they are, so the file can be auto-formatted without losing readability.

kAlone is a small matrix of AloneFactors, one row per movement: left turn, through, right turn. The values are padded with spaces so they sit in columns under the "Fu Fd Fs" comment. clang-format collapses that padding and the header stops lining up. bounded_factors loops over a braced list of pointers to the Factors members and clamps each one with bounded. The formatter would re-wrap that list and undo the deliberate line breaks. The fix I want is to fence both regions with clang-format off/on comments. That keeps the code itself and its behaviour unchanged. Changing the project's style options is the other route, but it would affect every file just to protect two local layouts.

The bounded_factors case is awkward because the fence sits inside a braced initializer. Only the middle line of pointers ends up protected, so I should check that the first and last lines still format acceptably around it. I also need clang-format to accept comments in that position without reflowing the neighbouring lines oddly. No behavioural test applies. The check that matters is that running clang-format on the file leaves the fenced regions untouched.